Several error and warning messages that kovaq-calc prints to standard error are still plain English literals, so they never reach the translators. These are the messages for a file that cannot be read or written, for a text line that is not used, for "there is no recipe in …", and for an unreadable folder while listing recipes. Users running the tool in another language get a mix of translated and untranslated output. All of these diagnostics should be offered for translation under the calculator's existing context. The wording, the "kovaq-calc:" prefix and the exit codes should stay as they are.

Right now readInput and save build their failure messages with printf-style format strings, "kovaq-calc: cannot read %s: %s" and "cannot write %s: %s", and pass the quoted name and the reason as C strings. RecipeFromText already sends its remarks through the small say helper, but it joins QStringLiteral pieces together ("not used: " plus the line). The no-recipe message is a QStringLiteral with %1. None of these calls goes through QCoreApplication::translate, so lupdate never collects them. The folder warning in ListRecipes has the same problem.

I'll route each one through QCoreApplication::translate with the "kovaq::Calc" context and use numbered placeholders filled by arg, so translators can reorder the name and the reason. Where two arguments are needed I'll use the two-argument arg overload. It fills %1 and %2 in one pass, so a file name or reason that contains "%2" can't be substituted a second time. For readInput and save I'll reuse say instead of calling fprintf directly. That means moving say above readInput, since it is currently defined after save. The paths and reasons go through ToQString, and say turns the result back to UTF-8 on the way out. The "not used" string gets a translator comment saying that %1 is the unused line of text. Each message keeps the "kovaq-calc:" prefix inside the translatable string, so translators see the whole sentence rather than a fragment. In ListRecipes there is no say, so I'll convert the translated string with toUtf8 inline inside the same fprintf. That file also needs the QCoreApplication include, and so does this one.

Return values are unchanged: nullopt, false, 3, and the folder-count-based 0 or 1. The TextCutRemark line already comes from elsewhere and stays concatenated as it is.

A test should check that with no translator installed the English output is byte-for-byte what it was before. It should also pin down a path containing "%2" or non-ASCII characters, making sure it comes out literally and correctly encoded. The translation source files probably need regenerating so the new strings show up.